After a burn, the end sequence releases the drive between every command. Anything else on the system, such as an automounter or a disc poller, can then reach the recorder while the disc is still being closed, before it is ready again. It also always waits for readiness in slow 5-second steps, even when the drive is ready at once. The drive should stay with the burner until the disc is closed and ready, and a burn should not end with a needless wait.

At present FinishWrite turns on SetCloseAfterEachCommand(true) as its first step, before SynchronizeCache. So the cache flush, the track or session closing, the wait, the data write parameters, LoadEject, PreventAllowRemoval and RezeroUnit each reopen and release the device. In those gaps other software can probe the drive while it is still busy closing. I want the handle held through the whole end sequence, so the switch moves to after RezeroUnit, just before Abort is restored and Finish runs. A comment on FinishWrite should say why. That toggle probably exists for ordinary use elsewhere. I am not removing it, only delaying it. Whether a failure path skips this point needs a look.

FinishWrite also calls WaitUntilReady(240'000, 5'000) without condition, which polls in 5-second steps. Often the cache is already on the disc and the drive is ready at once. I first try TestUnitReady(ReadyTimeoutMs) and count the drive as ready only if LastSense is all zeros, checked with std::all_of, hence the new algorithm include. A success that still carries sense data falls back to the long wait. A test should pin down three things: a drive ready at once skips WaitUntilReady, non-zero sense still waits, and close-after-each-command is off until RezeroUnit has run.